The standalone-program tests are unreliable when they run alongside the other JACK tests. They all query one shared dummy JACK server. Clients that open at the same moment can disturb each other, and the level meter opens under a fixed client name that another test may also use. The check that the program's JACK client is gone after an interrupt is made only once, so it fails if teardown is still in progress. Each test should work with its own server instance and give every client a distinct name. Its checks should hold up under load, so failures point to real problems in the program.

Right now both standalone tests ask a static `JackDummyServer::portsAndConnections()` for the port graph. That means there is one implicit server and nothing ties a test to the server it started. `playsIntoJack` looks for the `Glockwave:out_1` → `system:playback_1` and `out_2` → `playback_2` connections in that shared text. `waitUntilPlayingIntoJack` keeps the last answer in a `playing` flag and asks once more at the end. Its comment says this is meant to cope with unanswered queries on a busy machine. After the interrupt, the first test makes one check that no `Glockwave:` port is left.

The flakiness probably has several sources. When several processes open JACK clients against the same server at once, they can step on each other. The child program does not open a client only once: the device opens first, and later its window's settings page scans JACK again. `JackLevelMeter` opens with a default name, so two tests metering at once would collide. The final absence check races the server dropping the client after the program exits.

So I'm switching to a per-test server object. `playsIntoJack` and `waitUntilPlayingIntoJack` take a `const JackDummyServer&`, and every diagnostic prints `jack.portsAndConnections()`. The second test's assert message now includes the port graph too. The `jack` instance comes from the test's own setup, which I still need to check so that both tests really get it. The meter's client is named after the server, `jack.getName() + "-meter"`, so names stay unique across parallel runs. A static accessor could only have been kept by picking a server through some global state, and that is the same sharing I want to get rid of.

Client openings need to be serialized. Before starting the child program I take a turn guard, `JackClientOpeningTurn`. I hold it until the window is painted, not just until the program plays into JACK, because the settings page scans JACK after the device opened. I release it right after `paintedWindow()`, before any expectation that might end the test early. The first test checks `capture` only after `turn.release()`. In the second test the `ASSERT_TRUE` on `window` comes after the release as well. The guard's own implementation, and whether it works across processes, still needs a look.

With a private server, an unanswered query is no longer something these functions have to work around specially. The wait can just poll `playsIntoJack (jack)` until it is true or the program stops running, and then return a fresh `playsIntoJack (jack)`. The outcome is unchanged in the first edge case only. If the program dies before connecting, the result is false and the log is printed. If the program connects and then quits before the wait's deadline, the final query decides. The absence check after `quitByInterrupt` becomes a `waitFor` on the `Glockwave:` prefix disappearing. A slow teardown then passes, and a client that truly lingers still fails with the same message.

For verification, both tests should run repeatedly and alongside the other JACK tests. What needs pinning down: playing into JACK is detected only through this test's own server, the meter connects under its distinct name, and the window is captured while holding the turn. The check that the client is gone should pass once teardown finishes, and a client that never goes away should still fail it. The saved-settings check stays where it is.